Context menus on the continue-watching card, the channel list, the poster grid and the player's track menus don't own the keyboard while they are open. Key presses go through to the screen behind. Esc can start the "Press Esc again to quit" flow or leave the screen. Arrows move focus or seek behind the menu. Enter plays or previews whatever is focused. The menu highlight also isn't drawn in the app's own colours. While a menu is open, it should take every key: Esc closes only the menu, arrows move inside it, and Enter picks the highlighted entry. The highlight should use the theme's hover colour.

Right now the home view test file covers things like the user agent field, but nothing about the continue-watching card's Dismiss menu. Keys probably reach the app through KeyRouter, which dispatches them to the top screen whether or not a popup is open. The symptoms match that. Esc on Home counts toward quitting. Enter on the card would play the recent item sitting under the menu. So the real need is for an open menu to claim the router's keys until it closes, and the same rule has to hold on every screen that has one. The live channel menu, the VOD poster menu and the player's audio menu all get the same treatment. I also want the menu rows painted with Theme::raisedHover when highlighted, not the style's default highlight, so keyboard navigation is visible in the app's palette.

I'd rather solve this once in the shared menu component than patch each screen's key handler with an "is a menu open" check. Every screen would otherwise need its own guard, and a new menu could easily forget it. The router should hand keys to the open menu first and return true, so that dispatch reports the key as handled. Once the menu closes, keys have to go back to the screen. On the poster grid, for example, a second Esc after the menu closes still pops back to Home.

There are edge cases. Esc has to close the menu without setting the quit-hint toast, and the route must stay "home". Down on a single-entry Dismiss menu should just highlight that entry. Enter then has to trigger dismissAction, so the recent entry goes away and nothing plays. Left and right inside the player menu must not seek.

For this file the test adds a recent item with a saved resume position so the card shows up. It then finds the visible, enabled item that has a dismissAction property and a dismissMenu child, and opens that menu. It dispatches Esc and checks four things: the dispatch reports it handled, the dismissItem hides, the toast is not the quit hint, and the route is still home. It reopens the menu, dispatches Down, and checks that the item's background colour is Theme::raisedHover. It dispatches Enter and checks that the route is unchanged and the key has left prefs.recent(). At the end it cleans up with removeRecent and saveResume(key, 0, 2400). The colour check needs the Theme header included.